The reply decoder test for malformed receiver replies only proves that nothing crashes: it feeds a list of hostile replies to every query state and then simply succeeds. It does not notice when a bad reply to one query wipes or rewrites a field that belongs to another query, and that is exactly the kind of damage a user would see on the panel. I want the test to confirm that a garbled reply touches only the fields its own query shows. It should also confirm that a good reply afterwards still displays correctly, and that an over-long frequency keeps the last usable counter value.

Right now BadRepliesChangeOnlyMatchingFields loops over states -1 through 31 and over a list of nasty replies, calls decode_reply for each, and ends with SUCCEED(). Those replies include an empty string, a bare CRLF, control bytes before "RF", "CC," with nothing after it, a `TRN line full of Z's, and 5000 copies of é. The test's name promises more than it checks. A decoder that cleared lbl_freq on a bad squelch reply, or reset a green button family on a bad NR reply, would still pass.

The test can't catch leaks if the display starts out empty, because a cleared field looks the same as one that was never set. So I first run a pass of good replies, one for each state that has something to show except 23, 25 and 30: RX with frequency, step, mode and tag, AG35, SQ1, IF2, CI1, CN0503, CC07,03, a `TRN line, and the rest. Then I call panel_decoder::refresh_display so the derived fields are filled as well. After that every field the pass reaches holds a value that a stray write would visibly change.

To find out which fields moved, I flatten the whole PanelDisplay into a map of strings keyed by name. Arrays are joined, booleans become 0 or 1, the green button families get one key each, text5 gets one key per index, and the network fields are grouped under a single key. Comparing the map before and after each reply gives me the names of the changed fields, which makes for a far better failure message than comparing whole structs. The message reports the state, the start of the reply and the field that changed. I truncate the reply because the 5000-character one would flood the log.

For each state I list the fields its reply legitimately shows. Examples are vol_level and hscroll1 for state 0, the whole frequency, mode and log group for state 1, and lbl_dmrcc for states 2, 21, 23 and 25. States 9 and 11 both include green_csq. Any state not listed, including -1 and 31, may change nothing. On top of that, states 0 to 30 other than 28 may also update text2 and their own text5 slot, which I take to be the per-query debugging line. State 28 is the network reply, and its fields are kept together under its own key. This table needs to match what decode_reply actually does, so I'll check it against the decoder branch by branch. A test that is too permissive here would hide the very bug it exists for.

Beyond the per-reply check, I also want to show that fields no nasty reply can reach still hold the values from the good pass: prio_visible, green_dc, green_att and ci_off. That way a change spread across several replies can't slip past the per-step comparison by the end of the run.

Last, the decoder should still work after all that abuse. A good reply, "RX VFZ RF0446.00625 MD0F1", followed by a refresh, should show "VFO Z", frequency 0446.00625, freq_10hz 44600625, mode AM and the arrows. Then "RF9999999999" should still appear as text in lbl_freq while freq_10hz stays at 44600625, because the value doesn't fit the counter. If that overflow case fails, the decoder itself needs a guard rather than a looser test. Two extra includes are needed, QMap and QStringList.